When a failback runs, the VM being backed up is the replica, but its backups should carry on the source VM's chain. Today each disk of the replica is backed up under the replica's own names, so the index sees unrelated items. The source's history is cut off, and the deleted-disk step may even mark the source's disks as deleted. The backup objects of a failback replica should take the index names of the matching source disks, including when the replica runs on another hypervisor. If a disk cannot be matched, the VM should fail with a clear reason.

Right now the layout classes know nothing about failback. The base quarnConfig's reset only clears mLVMProcessingError. The worker builds the list of deleted disks on its own: it walks the backup objects with getNextBkpObj and collects each mBackupPath and mDiskId into a case-insensitive set. Then it marks as deleted every entry of m_prevIdxMetadata, except VMConfig.ztf, that is not in that set. For a failback replica the mount now reads the replica named by the context's backup name, so the backup paths are the replica's. Compared against the source's previous index metadata, none of them line up.

The renaming has to happen after getMountInfo, because only then are the backup objects known, and before the walk and before getTotalSize is reported. Only the layout owns the backup objects, so the renaming belongs on the config. I am adding virtual methods on quarnConfig: one for a same-vendor failback and one for a cross-vendor failback. Each takes the previous IdxMetadataByName, the replication's tracking records as a CNMessageList, and the source's VirtualServerInstanceType. The defaults return true and do nothing, so layouts without disks are unaffected, and only quarnDiskConfig overrides them. The cross-vendor case is separate because disk identities probably do not carry over between hypervisors, so the matching has to lean on the tracking records rather than on the disks' own identifiers. The worker picks that path when the app manager reports a cross-vendor failback or the instance type is Azure, Azure Resource Manager, Azure Stack or Amazon.

I also want the deleted-disk computation on the config, through a new method that lists what the previous metadata holds and no backup object carries. The layout sees the renamed objects and any older index name it keeps in use, so the worker does not have to rebuild the set. The disk layout's version must keep the old case-insensitive comparison over both the backup path and the disk id. The worker keeps skipping VMConfig.ztf itself.

Failures need a reason the worker can put on the VM. The config keeps a mFailbackError string with a const accessor, and reset clears it alongside mLVMProcessingError, so that a previous VM's reason does not carry over. When a rename fails, the objects may already be partly renamed. The worker then fails the VM rather than backing up a mixed layout. I forward-declare the enum with its int underlying type instead of including its header, and I include the index client and message headers for IdxMetadataByName and CNMessageList.

Tests should pin down several things. Same-vendor and cross-vendor renames should map each replica disk to its source's name from the tracking records. An unmatched disk should return false with a non-empty reason that reaches failureReason. A layout with no disks should report success and change nothing. The deleted-disk list should be empty when every source disk was renamed onto, and it should still name a source disk the replica lacks. Reset should clear the failback error.